Records read in file mode from a plain file still hold a full copy of their SQL text. That costs memory the block-offset design was meant to save. The SQL text should stay in the file and be read back only when it is needed. Comparing records must tell a record whose text is left in the file apart from one that holds a copy.

Today CStatementRecord::operator== compares the CCursorFigures base and then UserId, Depth, OctName, m_rare, m_sql, SqlId, HashValue, Context, the block offset and bytes, m_nSerial, m_bCursorBlock and m_bHasRest. The record already has an m_bSqlInFile member, but nothing compares it. Once records can leave their SQL in the file, two records with the same empty m_sql can differ. One really has no text, and the other has its text in the block between its header and "END OF STMT". Treating them as equal would be wrong. So I add m_bSqlInFile == other.m_bSqlInFile to the comparison, next to m_sql, and reflow the conjunction. I do not read the file inside operator== to compare texts. Equality stays a cheap field-by-field check, and the offset and byte fields already tie an in-file text to its place.

The wider work is elsewhere. GetSql becomes SqlCopy, and LeaveSqlInFile sets the flag. SetSql clears the flag. Readers such as CSqlGroupBuilder and the sort's text keys go through a CSqlReader, reading in serial order. A test should check two things. First, two records that differ only in the flag compare unequal. Second, after SetSql on an in-file record, it compares equal to a record that holds the same copy.